The --json output of qmz4824 gives scripts no way to tell which shape and version of the result object they are reading. As the configuration keys and values change, consumers need a version marker they can check, and it must appear in every result, including usage errors.

Today resultJson builds the one object of --json from command, port, result, message and, where they apply, words, written and configuration. Nothing in it names its layout. The configuration object is now moving to English camelCase keys with typed values, for example scaleOut2 as a number, limitMode "above" and polarity "positive", plus a fields object that keeps the raw text. A consumer cannot tell an old object from a new one. I add a "schema" string to every object, with the value "qmz4824-result/1" kept in one constant next to resultJson, and describe it in the docs as going up with every change of shape. I put it in resultJson itself, not in each command, so usage errors carry it too.

QJsonObject sorts its keys on output, so in the command-line test's expected text for the usage error with --json, "schema" comes after "result", and "result" now needs a trailing comma. The result test should check that the key is present and has the exact value.